The Vietnamese abbreviation, symbol and technical-letter code tests letter case by calling ICU directly. It does so through several different raw calls with casts, and one file keeps its own copy of the checks. Case tests should come from one shared place in the project's Unicode utilities. That way every caller agrees on what counts as upper and lower case, and these files stop depending on ICU headers.

In this file, `name_follows` decides whether a gap is followed by a capitalised name. It takes the next decoded code point, casts it to `UChar32` and passes it to `u_isUUppercase`, then does the same for the following code point with `u_isULowercase`. That needs `<unicode/uchar.h>` here. The sibling files do the same job in slightly different ways: some compare the result against 0, one calls `u_hasBinaryProperty` directly, and the technical letters file has private `is_upper`/`is_lower` helpers with an ASCII fast path. I want a single `uni::is_uppercase`/`is_lowercase` in the unicode utility. It should check ASCII by range, and for anything else test `UCHAR_UPPERCASE`/`UCHAR_LOWERCASE` after bounding the value by `kMaxCodePoint`, so no cast is left in the callers.

The behaviour of `name_follows` should stay the same for real text. The ICU include goes away, and every other caller moves over too, including the local helpers in letters. A test should check that `Đ` is uppercase, `ợ` is lowercase, a digit is not uppercase, and a caseless Thai letter is not lowercase.